The cost rule for regex property names trusts whatever text sits inside \p{…} or [:…:]. ICU builds that set from "[\\p{" name "}]", so a name with odd characters can smuggle in more set syntax. One example is a property of strings that expands into thousands of strings, or a range after the property. Another is a name that matches only under full case folding. The rule then under-weighs these patterns, though they are valid. Such names should be refused (no work units, read whole), and ordinary names should keep being granted.

Today Estimator::propertySet checks the name against the properties of strings, with and without an "Is" prefix, and charges kPropertyNs. When sized, it builds the set by handing "[\\p{" + name + "}]" to setOf. That uses uset_openPattern, which skips white space. A name like "L}\\p{RGI_Emoji" coming from the [:…:] form closes the brace and opens a second property. So the estimate describes one property while ICU builds another. Trying to parse ICU's set grammar to find that out would be fragile. Instead I accept only names made of ASCII letters, digits, space and "_-=./", which covers real names and values such as "Numeric_Value=1/2", "Block=Latin-1 Supplement" and "Age=3.0". Any other name adds a cost above every budget to compile_ and, when sized, stands for the whole code space.

I also want the sized build to keep spaces, the way ICU's regex compiler does. So setOf gains a skipSpace flag that passes options 0 in place of USET_IGNORE_SPACE. The test should grant the plain names. For "[:L}\\p{RGI_Emoji:]", "(?i)[:L} -:]" and the sharp-s spelling of IsAssigned, it should check that the oracle says they are not invalid, and that their cost comes out as zero work units with readWhole set.